Creating a new database from the application works only for SQLite, PostgreSQL and MariaDB/MySQL. Firebird users cannot have a database file created and scripted for them, and cannot drop it again. Firebird should be supported, and other kinds should say clearly that the database must already exist.

Today CreateDatabase handles an SQLite file, or a database on a PostgreSQL or MariaDB/MySQL server reached through that server's maintenance database, and then runs the creation script for its kind. An existing database is refused unless it holds no tables, and DropDatabase removes the file or issues DROP DATABASE. Firebird has no maintenance database to connect to, and Qt's driver cannot create a database file. So I plan to drive Firebird's isql tool, which can run CREATE DATABASE and DROP DATABASE directly. The header comment has to document isql as the route. It should also say that other kinds must exist already, so nobody expects them to be created.

I also want to tighten the refusal rule. Only an empty SQLite file gets through, and any existing server or Firebird database is refused. That is simpler than counting tables over a connection. The implementation in the source file still needs to change to match this, and probably the UI needs a look too. Tests should pin down that a missing isql gives a clear error, that an existing Firebird file or server database is refused, and that a zero-byte SQLite file is accepted.